The demo test on the program's configuration windows checks that the demo's cubes get processed only when the operator presses "Estrazione ed Elaborazione." in the run window. The scheduled run of the same extraction is not covered. That path fires from the scheduler's alarm and ends with the step that processes the cubes. A regression there would go unnoticed, even though unattended scheduled runs are how the cubes normally get refreshed. The test should show that a scheduled extraction processes the cubes, and it should still cover the run window.

Today TheDemoProcessesItsCubesFromTheRunWindow copies demo/, loads the application and clicks the flbExecuteXML button of runWindow(). It then reads the log and expects lines such as "Sto elaborando il cubo VenditePerCliente". Only the manual path is tested. The scheduled extraction starts when the scheduling window's CadenzoControl raises its alarm event with the extraction code. It reaches the same processing through the ELABORACUBI step, and nothing checks that.

I want the trigger to be the alarm itself, not a direct call to the handler behind it. So I raise cadenzo::CadenzoControl::kAlarmEvent on app->secondaryWindow().CadenzoControl().events(), with a single automation::Variant carrying shell::AlarmHandler::kEstrazione. That runs the same event route a real timer would, so a broken subscription or a wrong alarm code in the shell would fail the test. This needs the CadenzoControl and frmSchedulazione headers. The test is renamed to TheDemoProcessesItsCubesOnScheduleAndFromTheRunWindow and its header comment updated. The name promises both paths, so after the scheduled check the test still has to exercise the run window. I need to confirm that part still drives flbExecuteXML and checks the log on its own terms.

While I'm on the cube processing, CubiCore::Inizializza and EsportaInfoCubi compare OlapServer::State() against a bare 1. I plan to give the connected state a name on OlapServer and use it in both places, with no change in behaviour. The test should pin down that the scheduled alarm alone produces the per-cube processing lines, starting with VenditePerCliente, and print the log lines when it fails.